The throughput benchmark builds its VST3 audio bus buffers and ProcessData by hand, and it branches on 32-bit versus 64-bit sample pointers to do so. Other benchmarks or tests probably need the same host-side setup. I want one shared way to prepare a main-bus process block, so the setup isn't duplicated and can't drift between copies.

Right now ThroughProcess fills in two AudioBusBuffers by hand. It sets numChannels to 2 and uses if constexpr on k64 to choose between channelBuffers64 and channelBuffers32. Then it fills ProcessData field by field: processMode kRealtime, the setup's symbolicSampleSize, numSamples as block, one input and one output bus, and pointers to the buses. None of this is specific to the benchmark. I want it in a small shared helper, a MainBusBlock in a vst3host namespace in ProcessBlock.h. It is built from the process mode and sample size, and a Set(ins, outs, channels, numSamples) call returns a reference to the filled ProcessData. The benchmark then only attaches its own inputParameterChanges.

The helper has to own the bus structs, because ProcessData points into them. The hostBlock object therefore has to stay alive for the whole loop, and the reference it returns must not outlive it. Set also has to choose the correct buffer field from the template sample type, so it is probably a template on Sample. To check it, I'd test that Set fills the 32-bit and 64-bit buffer fields correctly, and that the benchmark output doesn't change.